When the GL back end is handed a texture file whose pixel format code it does not support, it returns no image and makes no texture, which is correct. But it leaves the global last-error value untouched. Callers cannot tell this refusal apart from success-with-nothing, or from a stale error left by an earlier call. A refused format should always leave a non-zero error, specifically the image-map format error. Damaged or truncated files should also be shown never to leave a half-made texture. The usual path from image library load to release should be confirmed to create and then free a real GL texture.

Today `OGL_LoadTex2` reads the format code from offset 12 of the header and looks it up with `FindFormat`. When the lookup fails it returns `nullptr` straight away, with a comment saying nothing was made. Nothing was made, but `bzgLastError` is never written on that branch. Whatever value it held before the call is still there afterwards, and that is often 0. A caller that checks the error after a null return sees either nothing or an unrelated earlier failure.

The fix is small. On that branch I set `bzgLastError = BZ_ERROR_IMGMAP_FORMAT` before returning `nullptr`, and I keep the early return so no texture name is generated. I considered setting the error in the caller after any null return, but that would blur the reasons together. The loader is the one place that knows the refusal is about the format, so it should set the error. The next check, on width, height and `levels` against `kMaxLevels`, is a separate refusal path. I need to confirm it and any later failure points also set a non-zero error, because the tests below will demand one for every refusal.

For the existing refused-files test, I reset `bzgLastError` to 0 before each attempt. I then assert it equals `BZ_ERROR_IMGMAP_FORMAT` for codes 24, 27, 0 and 0x32545844. Resetting first matters: without it, a leftover value from an earlier iteration could make the check pass by accident.

The broader concern is all-or-nothing behaviour on damaged input, so I want a bounded mutation test. I start from three valid seeds: a DXT5 8x8 file with four levels, a code-21 4x2 file with three levels, and a code-25 4x4 file with three levels. A fixed-seed linear congruential generator drives 200 rounds, so the run is repeatable. Each round applies one to four changes. Each change either truncates at a random offset (about one time in five) or overwrites one byte, and the file is padded back to at least 16 bytes so the header read always has bytes to read. That keeps `next() % file.size()` well defined. For each result, an accepted load must give a name for which `glIsTexture` is true and `mipLevels` of at least 1. A refused load must leave `textureName` at 0 and a non-zero `bzgLastError`. I also require at least one acceptance and one refusal overall, so the test cannot quietly pass by rejecting everything or accepting everything.

I also want one test through the public image library rather than the raw loader. It opens the library, writes `wall.tdx` with `BuildTdxFile` as a 2x2 code-21 image, and loads it with `LoadTdxTexture("wall")`. It then expects format `BZ_IMAGE_8888`, a live texture, and pixel bytes read back as RGBA with 0x10 at byte 0 and 0x30 at byte 2, which pins down the channel order. Finally it calls `bz_ReleaseImgMap` and checks that `glIsTexture` is now false, so releasing really deletes the GL name. This needs the ImgFile, ImgMap and ImgFileWriter headers in the test file.

Edge cases to watch: truncation can cut into the header itself, so the length checks have to refuse cleanly, with an error and no partial texture. A mutated format byte will often hit the branch I am fixing. That is probably where many of the random refusals land, and before this fix the `EXPECT_NE(bzgLastError, 0)` check would fail on them.